Rendering a clip through the shader plugins and writing the result to a video file only works from the command-line render tool today. Users of the main window have no way to do it. They want a "Render Video..." entry in the File menu, with a Ctrl+R shortcut, that starts such a render from the GUI.

The main window header declares a std::function hook for some menu commands, such as OnSaveSampleBuffer, OnSaveGLImage and OnAbout. Each command also has a QAction* member that the action table fills in, and main wires the hooks to the dialogs. I am adding an OnRenderVideo hook and an Action_RenderVideo pointer next to these, and a table row right after "Save OpenGL image...". The row fires the hook only when it is set, so the window stays independent of the render dialog. That keeps the window testable, and tests can leave the hook empty. A separate render window in main attaches to the hook. I need to confirm it is destroyed before the master window it renders from.

The render runs on a worker thread, so messages shown during it must not go to the GUI-wide message sink. MessageSink() should prefer a thread-local sink and fall back to the process-wide one. TMessageSinkGuard then has to save CurrentSink directly rather than whatever MessageSink() returns for the calling thread. The CLI's decode loop moves into a shared clip reader so both paths read frames the same way. The menu test should pin down the caption "Render &Video...", the File menu, Ctrl+R, that the action is not checkable, and its enabled rule.